The MSSQL adapter implements the whole Adapter interface by hand. It repeats the request plumbing that the shared SQL adapter base already gives the other SQL databases, and it keeps its own copies of the cancellation message and the timing helper. It also does not say clearly what it does not serve.

It should run on the common SQL adapter machinery. It keeps serving query texts, table pages and server information. Table edits and schema reads should be reported as unsupported, and a single-object request should be refused as "not implemented". This removes duplicated behaviour and keeps MSSQL consistent with the other SQL adapters.

Today MssqlAdapter derives directly from Adapter and overrides every entry point itself: RunQuery, GetTableData, GetServerInfo, GetTableSchema, GetObject, SaveTableChanges, AddNewRecordsToTable, GetSaveTableChangesSQL, GetSchemaChangeSQLPreview and ShowNewRecordsSQL, plus Connect and CloseConnection. Its implementation file carries private copies of what the SQL base now offers: a cancellation message string, a millisSince helper, and a failed() template that logs and fills in a failure record. None of that is specific to MSSQL. It is the same handler plumbing that SqlAdapter does for its subclasses.

The reason it stayed separate is probably that MSSQL serves less than the others. It has no table edits and no schema reads, and it refuses object lookups. SqlAdapter assumed every subclass supports everything. So I make SqlAdapter configurable through a small features struct passed to its constructor. tableEdits gates save, the change SQL and the schema preview. tableSchemas covers schema reads. objectRefusal, when it is not empty, answers GetObject with that text as the error. I could instead override the unsupported entry points one by one in MssqlAdapter. That would keep the duplication I want to get rid of, and the next adapter with gaps would do the same again.

With the features in place, MssqlAdapter becomes final and derives from SqlAdapter. It passes tableEdits and tableSchemas as false and objectRefusal "not implemented", and implements only the protected hooks: RunStatements, ReadTablePage, ReadServerInfo and TablePageQuery, next to Connect and CloseConnection. The shared helpers move to the SQL header: kQueryCanceledMessage, and MillisSince, which works on steady_clock, so that header now includes chrono and string_view. The MSSQL file drops its local copies. The row emission gets an explicit mode. Query results write a byte column's raw bytes as text, while table pages write the binary marker followed by the byte list. Result streaming reads each result set, skips statements without columns that report no row count, and cuts a set at maxRows by cancelling the batch on the server.

The edge cases are about answering every request. When tableEdits is off, SaveTableChanges must still report a failed save action rather than going quiet, while the SQL-text getters return an empty string. GetTableSchema goes through the base ReadTableSchema, which fails with a clear message, so the handler still gets an answer. Execute's default also fails. GetObject returns without an answer when no refusal text is set. For MSSQL the text is set, so the result carries the key, session and query ids along with the error. The other SQL adapters keep the default features, which enable everything, so their behaviour should stay the same, but I need to check adapter_factory.cpp and the constructors of the existing subclasses still match.

Tests should pin several things down. MSSQL SaveTableChanges reports a failure saying table edits are not supported. GetSaveTableChangesSQL and GetSchemaChangeSQLPreview return empty strings. GetTableSchema gives a failed schema result. GetObject answers with "not implemented" and echoes the key and ids. Table pages show binary cells with the binary marker while query results show raw bytes. A cancelled query reports the shared cancellation message.